Two small helpers in this file, OpensMaximized and ReminderIconFor, cram their bodies onto single lines. That breaks from the formatting used elsewhere and makes the reminder branching harder to scan. Reformat them to match the project's usual layout, with no change in behavior.

OpensMaximized puts its whole body on the signature line. It returns true when mainwidth is below 301 or mainheight is below 301. ReminderIconFor starts from ReminderIcon::Unchanged. It sets Voice for "播放声音", otherwise Window for "自动弹窗", and then switches to Muted whenever newinfo is not "打开". In ReminderIconFor the if/else-if assignments sit on the same lines as their conditions. That is probably what a formatter with a line-length or short-statement rule would reject, and it hides the else-if chain. The single-line Muted check after the chain can stay as it is.

I'm only moving bodies onto their own lines and keeping the braceless if/else form, so nothing can change logically. The 301 thresholds, the string comparisons and the order in which Muted overrides the others all stay identical. It's worth checking whether other files get the same formatter pass. Existing tests should still cover the boundaries (300 vs 301) and a style with non-"打开" info giving Muted. They should pass unchanged.